Opening a file that is not a GEDCOM family tree does not fail today. An empty file, a file of blank lines, a picture, random bytes or a plain letter named *.ged is read as if it were a tree. The user then sees an empty list with at most a "nobody found" note, and the model they had open is replaced with nothing. Such a file should be rejected with a clear, translatable message saying it holds no GEDCOM family tree, and the model should stay as it was. Real GEDCOM files must still open in every encoding the reader supports, including UTF-8 with a mark and UTF-16 with or without one.

Ged_Indi opens the file through ReadRegularFile and throws EGedcomRead when the file cannot be opened or read. Otherwise it hands the bytes straight to Reader(...).Run. Nothing checks that the bytes are GEDCOM, so any readable file becomes an empty tree and the caller's model is cleared. I want a cheap check before Reader is built, so that a rejection leaves the model untouched. I also want a third EGedcomRead kind, NotFamilyTree, with its own translation key and Russian text.

The test is simple because every GEDCOM file begins with the header record "0 HEAD". So I look at the first visible unit, skipping anything at or below 0x20. It must be '0', followed by a blank, a line break or the end of the data. That rejects "0123 4567" and the letter whose "0" sits on a later line. I do not try to parse the whole header: an exact check of "HEAD" would be stricter than needed, and it would tie the check to tag handling that the reader already does.

Encoding is the subtle part. A UTF-8 mark means skipping three bytes and then reading bytes. FF FE and FE FF mean two-byte units from offset 2, little- and big-endian. UTF-16 without a mark shows up as '0' followed by NUL (little-endian) or NUL followed by '0' (big-endian), read from offset 0. A lone mark, an empty file and trailing odd bytes must not run past the end, so every read checks i + step <= n.

Tests should cover the rejected cases (empty, blank, noise, PNG header, letter, mark-only, numbers) and check that the model keeps its previous entry. They should also cover the accepted cases: plain, blank lines first, UTF-8 mark, UTF-16 LE and BE with a mark, and LE without one. The key and message text need checking too.